When an existing table is opened in the table designer, its columns load with only a name and a type. Whether each column allows nulls, its default, and whether it is the primary key or an identity are not shown. Editing then starts from wrong facts and can drop these properties. The designer should load them from the database.

Right now a column listing passes a (name, type) query through ColumnsSql. GetColumnsAsync reads column 0 as the name and, only when the reader has at least two fields, column 1 as Detail. The Oracle-like provider repeats the same reading in its own loop. All the other column facts are lost at this point. I want the reading to live in one static helper on the base, ReadColumnRow, so both loops call it. The header then has to include the data-reader header.

I am choosing to extend the columns optionally by field count instead of changing every engine at once. Four more columns carry nullable, default, primary key and identity, and a seventh carries the kept clauses. An engine that still returns two columns keeps working. A null nullable value leaves Nullable untouched. Blank defaults and blank kept clauses become "none". Flags come back as 1, TRUE, YES or Y depending on the engine, so I normalise them. Oracle has no portable identity column, so its query returns 0 there. I also update the ColumnsSql comment. A test with a SQLite table that has AUTOINCREMENT, NOT NULL and DEFAULT clauses should pin down that the loaded designer shows them.